Stress symbols drawn on the Van der Grinten projection point the wrong way for sites within about half a degree of the central meridian. There the projection formula puts every point on the meridian, so the eastward part of an azimuth vanishes from the map. Each symbol should follow its azimuth's true direction on the map, near the central meridian as elsewhere, and still match PROJ on the other projections.

Today azimuthOnMap steps along the azimuth itself, about 6 km first, with ten and a hundred times longer steps tried only when the images are not resolved. Near the central meridian of the Van der Grinten, a step along an oblique azimuth still moves its image north, so it counts as resolved. Its eastward component has been flattened onto the meridian, though, so the short step gives a wrong direction and longer steps are never tried. Lengthening the step along the azimuth cannot separate the two components. So I build a frame at the point instead: the images of a step east and of a step north, each found on its own by stepImage with the same short-to-long search and break handling. The direction is then that of sin(az) east plus cos(az) north.

On an ellipsoid I scale the north step to the same length on the Earth as the east step. This replaces the old M/N turning of the azimuth. Both SHmax and Shmin can share one frame per point, so callers probably need updating to build it once. The direction fails only when a component it needs is missing. Tests should add Van der Grinten points at small longitudes from the meridian and keep the existing cases.